The music-row test that checks pressing and dragging in the row records cursor seeks through a listener on the program-wide seek list. That listener stays registered after the test ends and can write into a record that is gone. Later tests must stay unaffected.

Today PressingInTheRowSetsThePlayheadAndDraggingFollows makes a local std::vector named seeks and adds a lambda to cursorSeekListeners that captures it by reference. The list is program-wide and keeps its callbacks for good. Once the test returns, the vector is destroyed, but the lambda is still registered. Any later test that moves the cursor then pushes into freed stack memory. Removing the callback at the end is not an option, since the list keeps what it is given.

Capturing a shared_ptr by value would avoid the dangling write, but it would keep the vector alive forever, still growing with every later seek. Instead I hold the log in a shared_ptr owned by the test and capture only a weak_ptr. While the test runs, the lock succeeds and seeks are recorded. Afterwards the lock fails and the callback quietly does nothing. I bind a const reference named seeks to the shared vector so the rest of the test's assertions read exactly as before. The test should still pin down the same seek values as the press and drag proceed.